The shared test helpers are reached through two namespaces, `test` and `testing`. Some tests also pull in `using` declarations to bridge between them. Calls to SetMode, MakeReachable, RunUnprivileged and the tty helpers should all go through the single `testing` namespace. That keeps the helpers in one consistent place and drops the redundant aliases.

The help viewer test for an unreadable file currently calls `test::SetMode`, `test::MakeReachable` and `test::RunUnprivileged`. Another test file does `using namespace tarvek::testing` and then also imports those three names from `tarvek::test`, so the helpers are split across two namespaces. The tty upload tests likewise reach `Clock`, `PtyPair`, `RecordingView`, `MillisBetween` and `RecordingHooks` through `test::`. I am moving every call site to `testing::`, and the redundant using declarations can simply go. The helper definitions themselves probably need to move into `testing` too, which still needs a check.

There is one catch. Inside a scope where the project's own `testing` namespace is visible, a bare `testing::TestWithParam` or `testing::Values` would look up the project namespace instead of GoogleTest's. So those spots must be written as `::testing::`. In the help viewer test nothing else changes. The behaviour of the unprivileged-read check stays as it is, and the test should still compile and pass.